The text scanners skip_compattr, skip_rule and skip_alternatives take and return unsigned char pointers, while the rest of this interface, for example gettrans, works with plain char strings. Callers have to cast back and forth to use them. They should accept and return plain char pointers so the interface is consistent.

These three scanners walk the stored text. Each takes the position of an element and returns the position after it. Today they are declared over const unsigned char*, while neighbouring functions such as gettrans use const char*. Any caller holding a char buffer probably has to reinterpret_cast on the way in and again on the way out. That is noisy and makes it easy to mismatch pointer types. I am changing only the declared types of these three. The documented behaviour stays the same: skip_rule stops at the next '<' or '>' or at the end, and skip_alternatives with n <= 0, or with too few separators, returns the position after the group's ')'.

The stub definitions elsewhere must match the new signatures. The real definitions and every call site still need a look, because casts that are now redundant should go. One thing to watch is the choice group's count byte. If any implementation reads it or compares bytes numerically, plain char may be signed. Values above 127 would go negative, so those reads need an explicit unsigned conversion. A test should pass a count or byte above 127 and confirm skip_alternatives still skips the right number of '|' separators.